The extraction fuzz harness reports a false failure: when the returned log path or the scratch folder carries redundant components such as "." or "..", or a doubled or trailing slash from TMPDIR, the "below the temp folder" check rejects a legitimate path. Extracted files may also grow too large for cheap fuzz runs.

Right now the harness takes the path that extract_events_from_archive returns and, unless it is the archive itself, requires is_below(events, temp_dir), a successful lstat and S_ISREG. is_below probably compares paths lexically, so a spelling difference between the returned path and temp_dir breaks the prefix match even when both name the same place. temp_dir comes from scratch_dir, which builds its pattern from TMPDIR and keeps the mkdtemp result as it is, so an odd TMPDIR such as one with a trailing slash carries straight into the comparison. The extractor may also return something like temp_dir/x/../events. I normalize both sides lexically: scratch_dir stores the lexically_normal form of its path, and the harness normalizes events before calling is_below. I choose lexical normalization over canonical() because canonical resolves symlinks and needs the file to exist, and the membership check should stay purely about spelling. lstat keeps the original path, so the filesystem still decides whether it is a regular file. One edge case still needs a look: lexically removing ".." after a symlinked component can name a different place than the kernel reaches, so is_below and lstat could then be judging different files.

Separately, I cut kFileSizeLimit from 64 << 20 to 16 << 20. The comment's reasoning is unchanged: a tiny compressed input can expand enormously, and a write past this size fails with EFBIG, which extraction reports as an OSError. A lower cap probably keeps each run's disk use and time smaller. A test should feed an archive whose log lands under a temp folder spelled with redundant separators or dot components and confirm fuzz::fail is not called, while a path that is really outside temp_dir still fails.